The volume recomputed from the cross-sections comes out one raster step short. For a constant area, calc_volume gives area × (n−1) steps, while calc_length counts all n steps. Volume should match length, so a constant cross-section gives exactly area × length. Until then, operators comparing the console's calc_volume and calc_length see inconsistent figures.

Today calc_volume applies the frustum rule only between neighbouring cross-sections. Each of the n areas is counted as one step of length, but only n−1 intervals feed the volume. The gap shows in this console follow-mode test. Record 1 has calc_length 1.5 and a calc_volume of 2.0, where area × length gives 3.0. Record 0 likewise misses half a step of its first and last areas, which adds 6.5 here. The fix I want is to add half a step of the first area and half a step of the last area to the frustum sum. Then each raster stands for one full step, and a prism comes out as exactly area × length. I could instead shorten the length to n−1 steps. I reject that because length, start and end are already defined over all rasters, and other expectations rely on them.

The same rule has to hold for the result buffer's CalculateVolume and for the console's recomputation, so I need to check that both agree. That means updating the buffer tests, the object record's volume, the FormatRecord text (calc_volume=12.833) and the console help text. In this file, the test should pin 19/3 + 6.5 for record 0 and 3.0 for record 1, and leave calc_length untouched.